The file sink's sample buffer is being reworked so that headers and samples are staged together and written out in fewer, larger writes, which makes long conversions faster. The AU writer still manages the buffer's fill mark and writes it out itself, so it no longer fits the reworked buffer. AU output must stay byte-for-byte the same.

Today InitAU writes the provisional header and eight zero bytes with WriteOut, then resets filesink.vocpos. PlayAU adds len to dataSize and hands AppendRun a callback that writes the whole vocbuflen bytes of filesink.vocbuf.data(). StopAU writes whatever vocpos holds, clears it, seeks to 0 and rewrites the header. With the rework, filesink.vocbuf becomes a plain pointer: PulseWriter reads it directly, and the VOC sink steps back four bytes from it to reach a staged block header. The staging layer now owns the pending bytes, so calling .data() and poking vocpos from here is wrong. I can't keep direct WriteOut calls alongside it either, because that would bypass whatever the stage holds.

AU needs no per-block headers. Init opens the stage with nothing staged (StageBytes with a null pointer and zero length). The full-buffer callback and StopAU both call FlushStaged(true). The provisional header and padding still go out through WriteOut before staging starts, so the byte order is unchanged. The flush must reach the file before SeekOut(0) rewrites the header. I still need to check that FlushStaged does nothing harmful when nothing is pending. Tests should confirm that AU files are identical to the current ones, that dataSize is correct, and that this holds for conversions that cross a buffer boundary and for ones that produce no samples.